A pinned (fixed) scale currently carries its serial settings as four loose fields: baud rate, data bits, and parity and stop bits as plain strings. Elsewhere the code uses a typed serial configuration. So every place that pins or opens a fixed scale copies the fields one by one and rebuilds a configuration by hand. A fixed scale should hold one serial configuration like the rest of the code. The file format in config.json and the log output should stay as they are.

Today `pre_pin_ch34x` builds a `FixedScale` by copying `baud_rate`, `data_bits`, `parity` and `stop_bits` out of the cached settings' `config`, one at a time. Then `attach_fixed_scales` puts those four fields back together into a `SerialConfig` before it opens the port. That round trip is pure duplication. It also keeps parity and stop bits as free strings on `FixedScale`, while `SerialConfig` now uses typed parity, stop-bit and data-bit values. I want `FixedScale` to hold a `SerialConfig config` directly. Pinning then becomes one assignment of `settings.config`. Attaching takes a const reference to `job.scale.config` instead of building a temporary.

The "opened persistently" log line used to format the raw fields. With the typed members it has to call `data_bits.number()`, `parity.text()` and `stop_bits.text()` so the message reads the same as before. `FixedScale::serialize` needs the same treatment: it must still write the six flat keys with parity and stop bits as strings, so config.json stays compatible. The reading side that fills `FixedScale` from JSON also needs a look. It probably has to build the typed values from the text, including odd or empty strings, which the cache tests already exercise through `from_text("")`. A test should check that a pinned scale serializes to the same JSON keys and values as before, and that it reads back equal.